Every scroll of the 25-row screen moves the text of each row up one place, so a long burst of output costs a copy of every row per line. Scrolling should be cheap. The rows must still read top to bottom exactly as before, for the window, the terminal session and the tests.

Today PushLine scrolls by moving the whole Textlines array up one slot with std::move. That touches all 25 strings on every new line, and long texts scroll many times. I will keep the rows in a ring and only advance the index of the top row. The row that leaves at the top then lends its storage to the new bottom row. An indexed operator[] keeps reads like Textlines[kBottomRow - 1] working unchanged. Keeping the flat array and swapping strings would still loop over every row, so the ring is the better way.

The catch is that Textlines is no longer a plain array. Tests that compare it with window.rows or session.Rows(), or search it with std::find, need a copy in order from top to bottom, so I will add an InOrder() for them. Those callers hold that copy by value rather than by reference. The freshly scrolled bottom row still holds the old top text, so PushLine must overwrite it. A test should print enough lines to wrap the ring more than twice, sixty say, and check that the window still matches InOrder().